The session state, Sessao with its variables such as LSAVE, NREC, ADDSIM and TIPOREL, along with the shared session texts and helpers, is reached through the shell namespace. That is misleading, because the header already lives under session/. The report-job printing helpers also sit in shell. The session state should be addressed by a namespace that matches where it lives, and the report-job code should get its own namespace. Then callers and tests read clearly, and the shell no longer looks like the owner of session state.

Today, code everywhere reaches session state as shell::Sessao. That includes report code like CAIXAPAG1, the check-copy helpers and tests like this one, which resets the session in init and checks LSAVE, NREC and ADDSIM. The report-job file includes session/sessao.h and session/texts.h but declares itself in vz::shell, so its unqualified Sessao, kPrinterNotReady and VVIDEO resolve only because everything shares that namespace. That is why session state looks like it belongs to the shell. The fix is to give the session types their own session namespace and to move the print-path helpers into a report-job namespace of their own. I could keep a `using` alias or a namespace alias in shell so old callers compile, but that would keep the misleading spelling alive. A clean rename forces every caller to say what it means.

Inside the report-job code, FUNCIMP, RESOLUCAO_IMPRESSORA, CABE_MAT, writeReportText and writeReportFile each need qualified references once they leave shell. These are session::Sessao, session::kPrinterNotReady and session::VVIDEO. Elsewhere, MSGINFO calls use session::kExclusiveInUse and session::kInformation. One test spells it vz::shell::Sessao::TEMP, and another uses a bare Sessao, which probably relied on a using-directive. Both need updating, and I still need to check whether anything else leans on those directives.

For this test file the change is purely mechanical. The init reset and the history-lookup test switch to session::Sessao with identical values and assertions. The test should go on pinning that including a history entry from the lookup list leaves the caller's code and name alone and keeps LSAVE true, NREC at 5 and ADDSIM true. A clean build of the whole suite is the real check that no stale shell:: reference remains.